When a browser is open it keeps its cookie database locked, and the command-line tool skips that database without a word. `scan` and `clean` still exit 0, and the output looks like a complete run. Users and scripts cannot tell that a profile was never checked or cleaned.

The tool should say which browser, profile and database file it skipped and why. It should tell the user which browsers to close. The JSON output should list the skipped databases too, and the exit status should differ from a full success.

The help text should also name the Chromium-family browsers that are now supported: Edge, Brave, Vivaldi, Opera and Chromium.

Right now `RunCli` runs either `RunCleanSequence(filter, gate)` or `RunScanSequence`, prints the result, and returns `kExitOk` in every case. `PrintScan` writes items, counts and the summary sentence. `PrintClean` writes the removed count and its message. `RowsOf` asks each `StoreEntry` for `store.items(lists)`. Nothing in this file knows that a store might have been passed over.

The store layer now has two changes. It records databases held by a running browser as `HeldStores`, and the scanner lifts these into a `std::vector<HeldBrowserStore>` tagged with the browser. One store function can also serve several browsers of the Chromium family, so `items` now takes the `BrowserInfo` row. `RowsOf` must pass `browser` through, or the Edge, Brave and other rows would get mixed together.

On the clean path, `RunCleanSequence` gains an output vector for held stores. I pass `nullptr` for the argument before it and `&held` for the new one. On the scan path, `CScanLists` carries `held`, so I read `lists.held`.

The output needs three channels for this. Stdout must stay one parseable document when `--json` is given. For that case I add a `skipped` array to both the scan and the clean objects. I put it in even when it is empty, so consumers can rely on the key being there. Each entry holds the browser's `console_label`, the profile, the path and a fixed reason string.

The human-readable report goes to stderr, prefixed with `kProgram` as the usage errors appear to be. It has one line per held database, then the sentences from `HeldSentences`. That function gives one sentence per browser, in table order, however many profiles were held. So three locked Edge profiles produce three path lines but only one "Microsoft Edge is running; close it to clean its cookies." sentence. Keeping the reason text in one constant keeps the JSON and the text form from drifting apart.

The exit status becomes `kExitSkipped` when anything was held, and stays `kExitOk` otherwise. I chose a separate code rather than a general failure because the work that could be done was done and the output is valid. A script needs to tell "incomplete" apart from "error". I still need to check that `kExitSkipped` is defined next to `kExitOk` with a value that collides with no other status. Its meaning should also be documented in the usage text if the exit codes are listed there.

In plain-text clean mode the count message still goes to stdout and the skip report comes after it on stderr. So the count reflects only the databases that were actually opened. Profile and path are wide strings, so they go through `Utf8FromWide` like the other fields.

The help description also needs the new browsers: Edge, Brave, Vivaldi, Opera and Chromium.

Tests should check several cases:
- With nothing held, both JSON shapes carry an empty `skipped` array, stderr stays silent and the exit code is `kExitOk`.
- With held stores faked for two profiles of one browser and one of another, there are two stderr lines for the first browser and one for the second, plus one sentence per browser in `Browsers()` order. The JSON entries should match those stores field by field, and the exit code should be `kExitSkipped` for both `scan` and `clean`.
- Rows for Chromium-family browsers should show up under their own browser id rather than under Chrome's.